The message box helper only offers OK, OK/Cancel and Retry/Cancel choices. The editor now keeps sessions and crash recovery. When the user closes with unsaved edits, it has to ask "Save changes to …?" with Save, Don't Save and Cancel. At start-up it has to ask a plain yes/no question about restoring unsaved edits. Without these choices, changes can be lost with no warning.

Today StyleOf maps the request's buttons to wx style flags. ShowMessageBox shows the dialog and relabels OK/Cancel as Retry/Cancel where needed. Anything other than wxID_OK becomes kCancel, and otherwise the answer is kRetry or the OK answer. That only works for buttons that reduce to OK versus not-OK. A three-way save prompt and a yes/no question both come back as wxID_YES or wxID_NO, and the current check would turn both into kCancel. So I'm adding kSaveDontSaveCancel and kYesNo to the buttons and kSave, kDontSave, kYes and kNo to the answers. I build them on wxYES_NO (plus wxCANCEL for the save prompt) and use SetYesNoCancelLabels to get "&Save", "Do&n't Save" and "&Cancel". Reusing the yes/no ids and relabelling them follows how Retry is done, which is better than a custom dialog.

I handle the new kinds before the OK check and return early, so the existing paths stay as they are. Closing the save prompt any other way, for example with Escape, must count as kCancel. For yes/no, anything that isn't wxID_YES counts as kNo. Tests should check each id-to-answer mapping, and that Retry/Cancel is unchanged.